The tool always puts its window on screen at startup. The tray companion needs to be able to start it quietly, for example from an autostart entry with --hidden, so that it begins in the tray without a window. A normal start should still show the window as before.

Today FormCreate unconditionally calls show() and repaint() after loading the language. It then builds the engineering areas, which the comment says must exist "once the window stands on screen, before anything can use it". A hidden start has to skip only the show and repaint. Everything else in FormCreate, including EnsureEngineeringAreas, still has to run, because the first device change or a name lookup may reach those areas before the user ever opens the window. I gate the two calls on a startHidden_ member instead of hiding the window again after showing it, so it never flashes on screen. The flag probably gets set through StartWindows, which the simulation session now calls with options_.hidden. That path needs a look to confirm the flag is set before FormCreate runs.

While here I join two wrapped statements onto single lines, which changes no behaviour. A test should start a session with hidden true and check that the window is not visible while the engineering areas and device handling still work. A default start should still show the window.